Storing a batch of atoms still waits for memory once per long argument text: after its index slot arrives, comparing the text with its stored copy takes two further dependent loads into a large arena. Those loads should be overlapped across the batch, and a test should prove the guessed copy is right.

Today prefetchText warms only the index slot lines for a batch. A text longer than the short-key limit is then compared with its stored copy, found through starts and then bytes. Each load misses, and storeBatch pays both for every such argument in turn. I am adding copyOf, prefetchOffsets and prefetchCopy to the string table. storeBatch runs them in passes over the batch: first guess each copy and load its offsets, then load its bytes. Guessing from the slot's key halves and long flag, without comparing bytes, keeps it cheap. A wrong guess only wastes a prefetch.

Being wrong never shows in output, so the test has to pin the guess itself. I intern 3000 texts, every third of them a short "n" name and the rest "label-" names. Some "label-" names are exactly 7 characters, so they fall at the long/short boundary, which is probably kShortText. Every long text must map to its own id, and every short one to kNoId. A text that was never stored must also give kNoId. Calling both prefetches on every result, kNoId included, checks that they accept it.